The table of steps in the cache store test that checks in-place writes give the bytes of a whole write is hard to scan. Most steps make two small changes to a document, but each one sprawls over several lines, so the table runs long and the step names, which say what each case covers, get lost among braces. I want the table compact enough to read at a glance, with short steps on one line where they fit. Each step must still make exactly the same changes to the document in the same order, so the test keeps checking the same cases.

Today each entry in the steps array pairs a name with a captureless lambda taking a Document reference. Several lambdas hold two statements on separate lines: setting hasMarks and an alignment, setting linkCounter and linkTargets, twoColourPieces and verticalMarks, linkPieces and hasLinks, boldPieces and hasBold, and the two counters together. Only the name and a pair of assignments matter, yet each of these takes four lines, five for the bold step, which makes the table long and pushes the names apart.

I plan to join each pair of assignments into one expression statement with the comma operator, so most lambdas fit on a line, wrapping after the name when the line would be too long. The comma operator evaluates left to right and discards the left value, so the side effects on the document, and their order, stay the same. That matters for the link piece step, where UseLine(2, 6) is called twice; both calls still happen in the same order. The alternative, keeping separate statements but putting them on one line, reads worse with two semicolons inside braces. In the bold step I keep the boldCounter assignment as its own statement and join only the two line fields, since that lambda wraps anyway. One thing to check: the comma would act differently if any of these members' assignment returned a type with an overloaded comma operator. They are probably plain strings and integers, but I should confirm.

The remaining steps are already short and stay as they are. No new test is needed: the existing test, running the same steps, should pass with the same expected bytes, which confirms each step still changes the document exactly as before.